Writing a record into the XML tree's buffer takes a reserve-then-append sequence, and every append checks for space again. For large feeds this is slow and clumsy. Callers need to grow the string by a known number of bytes in one step and write directly into the new space. Short truncations should also be cheap.

Today GrowString lets me add text through Append, or zero bytes through Resize, and each Append checks capacity itself. XmlTree::Reserve first ensures room, then AddNamespace and StartElement append the header, each name and each zero byte separately. I want one call that lengthens the text by n bytes and returns a pointer to where they start, so a record is claimed once and filled with memcpy. It stays inline in the class, as does Truncate, which I move out of the other source file because Clear calls it and it is trivial. The new call must leave the text unchanged and return nullptr when it cannot grow. That covers length_ + n wrapping past size_t (needed < length_) as well as Grow failing. On success it keeps the terminating zero after the new length.

XmlTree::Reserve becomes NewRecord. It keeps the 32-bit offset check and then calls Extend. Each caller reads the offset from Length() before extending, because afterwards the length has moved. The huge-page advice goes away with the explicit reserve. Tests should check that Extend returns data_ plus the old length, that the buffer stays terminated, and that it returns nullptr without change when the size overflows. They should also check that records written this way match the bytes the old appends produced.